On Linux desktops where the window's "ＭＳ Ｐゴシック" is missing and TakaoPGothic stands in, the proportional face's Latin letters come out a little wider than the design face, so some captions in the fixed-geometry window can clip. TakaoPGothic should be drawn slightly condensed, like IPAPGothic, so that captions fit.

In WindowFont the fallback list pairs each Japanese gothic face with a stretch. The Noto, VL and Source Han faces get 90. TakaoPGothic gets 0, which probably means unstretched, on the grounds that Takao is built from the IPA faces and shares their widths. The comment says the same, but the proportional IPA face is really a bit wider in its Latin letters than the design face. The test helper expectedStretch already gives IPAPGothic 95, so TakaoPGothic is wrong here.

I'll set TakaoPGothic to 95. I won't use 90, because that would narrow it more than its metrics need. The monospaced TakaoGothic stays at 100 beside IPAGothic. I'll reword the comment so it says the proportional IPA/Takao face is drawn at 95% and the others at 90%. In FontsNameTheInstalledFaceTheyDraw, expectedStretch has to move TakaoPGothic out of the 100 group and into the 95 case next to IPAPGothic. That pins the stretch that a Takao-only system actually gets.